In the help page's "Key's Shape" section, the "Square" and "Circle" labels under the key-shape picture are lined up with a run of spaces inside the caption text. They drift away from the two keys depending on font and window width, and the gap is baked into a translatable string. Each label should sit centred under its half of the picture, whatever the font, without the spacing tricks.

Today `buttons()` adds `picture("keyShape.png")` and then a caption made of `spaces(67)` plus the translated string "Square                    Circle". Both the lead-in and the gap between the words are hard-coded spaces, so the alignment only holds for one font and one rendering. It also puts spacing into the translator's hands. The picture itself is two halves, each with a key centred in it, as the screenshot code now grabs it. So the label for each half belongs in its own equal-width table cell under the image. Qt's rich text supports tables, so I'll write `pictureOfParts(name, width, captions)`. It builds a borderless centred table of the given width: the image sits in a first row spanning all the columns, and under it one cell per caption, each 100/parts percent wide and centred, using the same `span(escaped(...), 10)` styling. This generalises to more than two parts and avoids any magic space counts.

The 180 width should match the generated picture's width; I should probably check that against the size the screenshot tool uses. One edge case is that 100/parts is integer division, which is fine for two parts. A test could render the page and check that both captions appear inside the table cells.